The interface driver interfaces still mirror the raw vendor calls. Callers pass an IntIntRecord and a port-name string to open, they get uint32_t status words back, and they have to pick link failures out of those numbers. The Robo driver also exposes separate USB/radio and serial opens and passes handles around. I want plain, typed driver calls, and this test harness wrapper must keep compiling and keep timing exchanges as it does today.

In this harness, TimedIntInt wraps an IntelligentInterfaceDriver. In exchange it stores the start time, bumps the count, and records carriedAt the first time the low two bits of the output word match `wanted`, then forwards to the inner driver. The driver interface is changing underneath it: open now takes an IntIntPort and a port number and returns bool, exchange takes only the output word and returns Inputs, and close takes nothing. So the wrapper's overrides no longer match and must follow. The timing logic stays exactly as it is; only the signatures and the forwarding calls change.

The Rig builds an InterfaceLink. Its constructor no longer takes the stop flag and the boxes, so I pass only the line, robo and state.connection. The boxes are probably still needed by the worker. The other wrappers (CountingIntInt, LoggedIntInt, the sim set-up adapters) move the same way. The ExchangeLog now reads a failure as a false or empty result instead of through isLinkFailure. A test should confirm that carriedAt is still set on the first matching exchange and that the exchange count still goes up by one per forwarded call.